When host code runs inside a call on an image, such as a `rows` visit or a save's progress handler, and that code waits for another thread that reads the same image, everything hangs. The image stays locked for the whole call, so the other thread can never get in. Hosts, including Python callers, reasonably start workers or show dialogs from these callbacks. Other threads should be able to read the image while host code runs. The rows handed to a visit must stay correct even when that other read moves the image's window. A save must still write the right picture.

Today `Image::rows` takes `api::Hold`, which is a `unique_lock` on the image's recursive mutex, and keeps it for the whole walk. It validates the range against `GetHeight()` and `maxRows`. Then it runs `WalkRows` top-down and builds each `RowBlock` from `piece.Row(0)` with a negative stride, and it calls `visit` while the lock is still held. If the host's `visit` blocks on a thread that calls `width()` or reads pixels, that thread waits for the lock that `visit` is holding. Neither side moves. A save's progress handler has the same problem, because it runs under the same lock.

Just dropping the lock around `visit` is not enough. In page-file mode, another thread's read can move the mapped window. The block's row pointer would then point at the wrong rows, or at nothing. Each piece handed to the host therefore needs its own mapping, and `PieceApart` provides one through `MapRowsApart`. That view survives other requests on the image, short of a change to its storage. The lock can then be lent out with `api::LentOut` from the new `CallLock` only for as long as `visit` runs.

The view holds only if nothing changes the storage while the lock is lent. So the lock has to know which calls only read and which change the image. `Hold` gains a `Use` argument. `write_pixels` declares `Use::change`, and so do `Transform` and `invert` elsewhere. The intent is probably that reads may enter while the lock is lent out and changes must wait. I still need to check that `CallLock` actually does this.

`copy_pixels` currently reuses `rows`, but its lambda is our own code and never waits on anyone. It should not pay for a separate mapping per piece, and it should not lend the lock. I'll pull the range check out into `RowsOf` and the walk into a templated `VisitBlocks`, which takes an optional `api::CallLock*`. `rows` passes `api::LockOf(m_impl.get())`. `copy_pixels` passes null and `INT_MAX` as its block limit, which needs `<climits>`. Block construction moves into `BlockOf` so the two paths build blocks the same way. On the save side, `RunFileOperation` and `ProgressScope` take the lent lock. `save` passes it, but `open` passes null, since no other thread can reach an image that does not exist yet.

There are some edge cases. If `PieceApart` cannot map the piece, so `lowest` is null, the walk returns false without `stopped` being set. That reaches the existing "cannot map the image's rows" failure, which is right. A stop asked for by `visit` still is not a failure. For a moved-from image, `LockOf` yields null, but `DocumentOf` throws `empty_image` before any walking starts. Because `LentOut` is scoped, the lock is taken back even if `visit` throws.

The test should use host code that starts a thread reading the image's width and natural pixels and waits for it. It should wait with a timeout, so a lock held across the callback shows up as a failure instead of a hang. I want four cases: a save's progress handler and a `rows` visit, each with and without page-file mode. Page-file mode uses small windows so the other read really moves the window. For `rows`, every byte of each block must still match the natural pixels (BGR against RGB) after the reader has run. For save, the written file must reopen to the same pixels. In all four, the reader must have answered correctly.